The conversion job and the disc authoring each run external tools (ffmpeg, ffprobe, dvdauthor, spumux) with their own copy of the same machinery: the Waiting/Running/Finished/Failed/Cancelled lifecycle, progress reporting, cancelling, killing the tool when the object is destroyed, reading stderr line by line, the child-process setup, and holding the shared work folder. Any fix to one of these has to be made twice, and the two copies already differ in small ways. I want both jobs to share a single implementation of that behaviour, so that what users see and what gets cleaned up stays exactly as it is today.

Today ConversionJob is a plain QObject that owns all of this itself. It has m_state, m_progress, m_error, m_cancelling, m_process, m_output and m_work. runTool builds a fresh QProcess each time, gives it the tool environment and a null stdin, and installs a child modifier that calls setpgid and PR_SET_PDEATHSIG. It wires up readyReadStandardError, finished and errorOccurred, and logs the command. toolEnded first checks that the job is running, flushes any partial stderr line, and turns a pending cancel into the Cancelled state. cancel() calls stopGently, which lives in the tool-run helpers. finish() logs the error under the "conversion" label, resets the work folder and emits finished(). DiscAuthoring carries a near-copy of each piece.

I am lifting that shared part into a base class, ToolProcess, that both jobs derive from. It takes a log label and a tool label ("conversion" and "conversion tool" here, "disc" and "disc tool" for the disc). The base owns state(), begin(), finish(), cancel(), setProgress(), output(), work(), killTool() and prepareTool(). The jobs keep only what is specific to them, through the hooks toolLine, toolEnded, finishing and, for the disc, notStartedText. I considered a free helper that only builds a configured QProcess, but that removes just the process setup. The state machine, the cancel path and the destructor kill would still be duplicated, and those are where the two copies drift. Because stopGently and kToolStopGraceMs were used only by these jobs, they go into the base and leave the tool-run helpers.

In ConversionJob, runTool now asks prepareTool for the process. It either connects stdout to m_probeJson or sends stdout to the null device, then starts the tool. The lambda captures the process pointer rather than a member. statusLine becomes toolLine, and the empty-line filter moves into the base. toolEnded assumes the base has already checked the state, flushed the output and handled a cancel. I also split it into checkDecoded, checkOpens and nextStep so that each stage's verdict reads on its own. finishing() keeps what only this job does: it records m_elapsedAtEnd and removes leftovers. The base has to reset the work folder after finishing runs, because removeLeftovers still needs the folder.

Some behaviour is easy to lose in the move. The old progress code emitted only when the value rose, so setProgress must stay monotonic. Reaching 100 still waits for the move into place, and encoding caps at 99.9. Cancel while Waiting must finish as Cancelled at once. Cancel with no running process must too, and a second cancel must be ignored. A tool that fails to start still needs a "could not be started" message, which is why the disc job overrides notStartedText. The destructor still kills a running tool before removing files, and the base must disconnect it first so toolEnded does not fire into a half-destroyed object.

Other code needs follow-up. DiscAuthoring no longer declares setWorkFolder, so the base probably has to provide it, and callers of setWorkFolder, state(), progress(), error() and the finished and progressChanged signals need checking. Callers also used the nested DiscAuthoring::State and ConversionJob::State enums, which now come from the base, so any code that compares them across the two types needs a look.

Tests should pin down the following. Cancel before start yields Cancelled with no error. Cancel during a tool yields Cancelled and removes the temporary and sound files. Destroying a running job removes its leftovers. Progress never decreases and reaches 100 only on Finished. A decode with any kept error line fails with "the output does not decode". A failing ffprobe fails with "cannot be opened as a video". A missing binary gives the not-started message.